When the sidebar is shown over the content in a narrow window, opening it from the header does not give it keyboard focus, so the arrow keys and Enter cannot pick a place. Choosing a place also leaves the overlay covering the listing. The overlaid sidebar should take the keys while it is open, give them back to the list when it closes, and close itself once a place is chosen.

Today the ShowSidebar handler in execute_command only flips shell_->set_sidebar_open and leaves focus_ alone. Opening the overlay from the header button therefore keeps the keys on the list, and Escape has nothing to hand back. The Navigate handler just calls navigate_to. A place chosen from an overlaid sidebar changes the directory but leaves the sidebar covering the new listing. I put the focus move into ShowSidebar itself, so every way of opening or closing goes through one place: open sets focus_ to FocusArea::Sidebar. Closing sets it back to List, but only if the sidebar held focus and the shell is overlaying. A docked sidebar that is closed then keeps whatever focus rule applies now. In Navigate I close the sidebar first through execute_command(cmd::ShowSidebar{false}), guarded on overlaying() && sidebar_open(), so the focus reset happens too.

The test should check three things. Clicking the header button puts focus on the sidebar. Escape closes it and focus returns to the list. Reopening it and pressing Enter closes the sidebar, and the listing's current path is then no longer the start directory.